The debug log has no bound. When a server sends stray bytes, or tags and events the client has no handler for, each one adds a warning line, so a misbehaving server can grow the log file without limit and fill the disk. The log should stay bounded. Once the file reaches about 10 MB it should move aside as the same name plus ".1", replacing any older one, and a fresh file should begin, with no messages lost at the switch. Warnings that outside input can repeat at will should reach the log at most once a second, with a count of the ones left out.

Right now `vesk_signal_safe_logfile::open_file` opens the file with `O_APPEND`, and `write_bytes` hands each message to one `::write` on the descriptor. Nothing tracks how large the file is. The warnings in `vesk_mw::process_tagged_data` and `vesk_mw::tag_event` are gated only by `vesk_debug_level > 1`, and so are probably the stream parser's semicolon and tag warnings. Every repeat of bad input therefore becomes another line, and the file grows as fast as a server can send junk.

For the bound I want rotation, not truncation. The most recent history is what someone debugging needs, and with one ".1" file the disk cost is at most twice the limit. The logfile keeps `size`: the file's size from `fstat` at open, plus what it has written. It also keeps the path it was opened by, so it can rename that path. When a message would take a non-empty file past the limit, `move_aside` renames the file to NAME.1 and reopens NAME. It then writes a note at the top of the new file that points to the older one. If the rename or the open fails, the file is emptied with `ftruncate` instead, so the bound still holds. The `before > 0` check keeps one oversized message from setting off a move into an empty file. Standard output has no path, so it is never moved. A name too long for the buffer is also never moved, because its cut form would name a different file.

The logger has to stay usable where locking is not allowed, so I avoid a mutex. An atomic `moving` flag lets one thread do the move while the others keep writing to the old file or the new one. The new file is `dup2`'d onto the same descriptor number, so a racing write never lands on a closed number or on one the program has reused for something else. This means a racing writer can pass the limit by about one line, and the thread test has to allow for that.

For the flood of warnings, a small per-call-site rate limiter fits better than any global throttle. It lets one warning through per 1000 ms. When it lets one through after holding some back, it first writes a line counting them, with "repeat" or "repeats" as the number needs. It is meant for one thread and lives as a function-local static at each warning site. The test fixture must also delete the ".1" file along with the log.

In this test file I want four things pinned down. First, moving aside: a file that is already at 951 bytes from an earlier run moves on the first message that would pass 1000. The stale ".1" is replaced, the new file begins with the exact note, and both files stay within the limit. Nothing is lost between them: the line just before the first one kept in the new file has to be in the older file. Second, the real debug log: 1200 messages of 10000 bytes stay under 10 MB per file, and together the two files hold nearly all of the bytes written. Third, four threads writing 2000 lines each across many moves: every line in both files, apart from the notes, is whole at 153 bytes, and the older file holds more than 150 of them. Fourth, a table of timestamps for the rate limiter that checks which calls are allowed and the exact count line written before each allowed one, including the case with no count line at 10000. That needs `<fstream>`.